The test server's catalog has nowhere to keep three things that scripts ask for. It cannot store extended properties (sp_addextendedproperty), the ROWGUIDCOL marking of a column, or whether an identity column is NOT FOR REPLICATION. As a result, COLUMNPROPERTY 'IsIdNotForRepl' and 'IsRowGuidCol' cannot answer, and sysproperties cannot be queried. The catalog needs to hold all three. Catalog files written before this must also keep working: opening an existing database should bring its catalog up to date in place. Its tables and identity seeds must survive unchanged.

Right now the later-tables script creates sysconstraints, sysforeignkeys, testserver_identity (id, colid, seed, increment) and testserver_descending_keys, all with CREATE TABLE IF NOT EXISTS. ensureLaterTables counts those four names in sqlite_master. When it finds all four, it returns early. Otherwise it runs kLaterTables inside a CatalogTransaction and then recomputes sysstat on sysobjects. So a catalog only gains tables. Nothing ever adds a column to a table that is already there.

I need three additions. The first is a sysproperties table keyed by (id, type, smallid, name), with name compared NOCASE and value typed sql_variant. The second is a table recording each table's single ROWGUIDCOL colid. The third is a not_for_replication bit on testserver_identity, with default 0. The two new tables fit the existing pattern, so I add them to the script and to the name list, and the expected count becomes 6. The column is the awkward part. CREATE TABLE IF NOT EXISTS will not add it to an old testserver_identity, and I don't want to drop and recreate that table, because it holds the seeds and increments of existing identities.

So the early return also has to check pragma_table_info('testserver_identity') for not_for_replication. If the table exists but lacks the column, I ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. That is legal in SQLite because a default is supplied, and it gives old rows 0, which is the right answer for them. The ALTER has to run only when the table is actually present. A brand-new catalog gets the column from the CREATE in the script instead, and the pragma returns no rows for a missing table. Both the ALTER and the script run inside the same transaction.

Elsewhere, setIdentity needs a notForReplication argument, and the DDL executor needs to write the ROWGUIDCOL row. The test should build a database, then drop both new tables and drop the new column to fake an older file. It then logs in again and checks four things: the old identity's seed survives, its flag reads 0, and a new NOT FOR REPLICATION identity and a new ROWGUIDCOL column report 1. It should also check that an extended property lands in sysproperties.